All the warnings this program prints go to the single default debug output. The ones from the JSON file handling are among them: a file that could not be opened or written, and a file that could not be read and was or was not copied aside. Nobody can quiet, filter or turn up one area's messages without the rest. Each part of the program (core, device, hosted, presets, settings) should report under its own named logging category, so that its messages can be turned on or off through Qt's usual logging rules. The warning texts should stay the same.

JsonFile reports every failure through plain qDebug().noquote(). That covers writeAtomically when saveWhole gives OpenFailed or WriteFailed, and the paths in keepUnreadableCopy where an existing kept copy is reused, the copy aside fails, or the copy aside succeeds. Plain qDebug lands in the default category, so none of these can be told apart from any other module's output by filter rules. The same holds in EntryReader and GuardedJsonFile in core, and in the device, hosted, presets and settings code, all of which use the same pattern.

I will give core its own category in a small core/CoreLog.h header that declares lcCore. Each module gets a matching one (lcDevice, lcHosted, lcPresets, lcSettings), and each plain qDebug() call turns into qCDebug with that module's category. I keep qCDebug rather than moving to qCWarning, even though the texts begin with "WARNING:". Moving them would change severity and could change how existing message handlers or tests see these lines. The texts, their arguments and the noquote behaviour stay exactly as they are. The only visible difference is the category name attached to each message. Some calls get reflowed by the formatter, but the strings are unchanged.

Other files need their category headers and the definitions behind them. The build has to compile those definitions, and I still need to check that. A category that is disabled by default would silence these messages, so I want it to keep debug output enabled, as qDebug did. A test should capture messages for the core category, for example with QTest::ignoreMessage or a message handler. It should trigger an open failure and an unreadable file, then check that the exact text arrives under the core category, and that a rule turning core debug off suppresses it.